Extracting a scenario into a folder of text and pictures needs two things the platform file layer cannot do yet. It cannot make a new folder. It cannot create an output file that refuses to overwrite an existing file or follow a link someone has planted in that folder. Without these, the extract tool cannot write its output safely.

Today the platform header offers FileCreate, which on POSIX opens with O_CREAT | O_TRUNC. It happily truncates an existing file and follows a symbolic link at the path. There is also IsFolder, but nothing that makes a folder. The new scenario extraction writes a config, a graphic list and pic files into a fresh folder. I want each file opened with O_EXCL | O_NOFOLLOW so an existing name, including a dangling link, makes the open fail instead of writing through it. Rather than changing FileCreate, which other callers rely on for overwrite, I declare a separate FileCreateNew beside it. It returns null on failure, like the other openers. I also add MakeFolder as a single mkdir at 0755 whose parent must already exist, and say so in its comment.

The Windows side probably needs matching implementations, and that still needs a look. Tests should check three things. FileCreateNew fails on an existing file and on a symlink. It succeeds on a fresh name. MakeFolder fails when the parent is missing or the folder already exists.